Each caller of the meter client hands its callback to the client by assigning to a shared handler slot such as on_zur_read_config_factory, then clears the slot by hand. That clobbers whatever another owner had installed. A handler can also stay registered after an early return or while its owner is being destroyed. Handlers should be scoped so that they stop firing exactly when their owner goes away.

Today ReadSerial assigns a lambda to AClient.on_zur_read_config_factory. The lambda captures the local answer by reference. ReadSerial then waits up to 20000 ms while pumping events, and after that resets the slot to empty. Any handler that someone else installed on that event is overwritten and then wiped. The reset also runs only on the normal path. The same pattern shows up in the other readers and in TCollectorLink, which needed DetachClient calls so the loader would let go of the client. I'm switching to the client's Bind, which returns a TBinding. The registration is released when the binding goes out of scope, so the handler ends with the function on every path. For this function I drop the manual reset and keep the binding const local, declared before the request is sent.

The other call sites need the same conversion. In ReadRings the bindings move out of the loop and live for the whole read. TCollectorLink gets Rebind and ReleaseBindings and no longer needs its DetachClient calls. A test should check two things. First, a handler that was bound earlier still fires after ReadSerial returns. Second, ReadSerial's lambda is no longer invoked for a late answer, including one that arrives after the timeout.